The tray tests hide the main window by calling the "Skrýt" button's click directly. That never checks that a real Enter keypress hides the window, which is how users dismiss it. The helper should hide through genuine keyboard input, so a broken default button gets caught.

Right now the fixture's hideToTray helper calls form->Button4->click(). That skips focus, key routing and default-button handling entirely. So if "Skrýt" stopped being the default button, or Enter were swallowed somewhere, every tray test would still pass. I want the helper to go through the same path a user does: activate the form, wait until isActiveWindow() is true, then send a real Return through XSession::xdotool. After that it keeps the existing checks that the form becomes invisible and that form->Tray->TrayIconShown() holds.

I'm choosing xdotool over a synthesized QTest key event. xdotool goes through the X server and the window manager, so the keypress only lands if the window really has focus. That is also why I wait for activation before sending the key, since sending it earlier would race. The xdotool call's result gets asserted too, so a missing tool fails loudly instead of timing out later. I'll update the comment to say that Enter is the "Skrýt" action.